When a style is merged with its diversity document, the merged text the caller gets back is read from the saved file in /tmp. If that save is cut short, fails, or finds the file already replaced, the caller's style comes back truncated or stale. That loses the factory set and every scheme saved from it. The caller's text should always be the full merged document. The saved file should either hold exactly that text or not exist, so no earlier merge stands in for it. The save should not write through a link already standing at the file's name.

Today mergeStyle builds the merged TiXmlDocument and calls SaveFile(doc_style, szFileName) without looking at its result. It then calls readMergedStyle, which takes getFileLen of that file (clamped at zero), reallocs the caller's buffer to that size plus one, zeroes it, and fills it with loadFromFile, asserting that more than zero bytes came back. The merged text is only built as a string when sensorDebugLevel() is above 6, and then only to print it. So the caller's style is only as good as whatever the file holds at the moment it is read back.

That is the cause. A full /tmp leaves a short file, and a failed save leaves the previous merge in place. A file changed between write and read gives something else entirely. In each case the short or wrong text replaces *ui_style. The only sign is an assert on the read, and an empty file still produces an empty style. The document is already in memory, so I will take the text from it with getXmlString and use that one string both for the file and for the caller. The read-back, and readMergedStyle with it, go away. In its place a small replaceStyleText reallocs to the string's size plus one and copies the text including its terminator. It keeps the existing rule that a failed realloc leaves the old, complete, unmerged buffer with the caller. The assert's size argument now reports the string's size.

For the file I will not keep SaveFile. It writes straight to the name and reports nothing I currently use. FileReplacement already exists and writes a temporary and renames it on commit. Its open() is being changed in the same effort to remove whatever stands at the temporary name and create it exclusively, so neither name is followed through a link. A new saveMergedStyle opens it, checks that write returns the full size, and commits. The FileReplacement lives in its own scope, so its destructor discards an uncommitted temporary before anything else happens. On any failure I then removeCameraFile the target, because the controller reads this file later and an older merge must not be taken for the current one. That needs the CameraFileSystem and FileReplacement headers.

Because the string is now always built, the debug-level guard has no cost to save, and I print it with SENSOR_INFO directly. Whether that print is still filtered by level probably depends on SENSOR_INFO itself, which I should check. The save result gets its own assert, keyed "doc_style.SaveFile(filename)", so a failed save is reported without changing what the caller receives. mergeStyle still returns SNS_SUCCESS either way.

Edge cases: an empty merged string gives a one-byte buffer holding just the terminator, not a failed read. A write that returns fewer bytes than the size, or a failed rename, both count as unsaved and remove the file. If the realloc fails, the file may already hold the new merge while the caller keeps its old text. That was also true before, and the assert still fires.

In the style merge tests, the broken-input case expected the assert "loadFromFile(filename, *ui_style, file_len) > 0" once. That key no longer exists. The case should now expect "doc_style.SaveFile(filename)" zero times alongside the LoadMem assert. A test should also pin down that the caller's text equals the merged document's printed text. It should also show that a save which cannot complete leaves no merged file behind.